Several test files each carry their own hand-rolled code for building and reading version-2 IMG archives. There are byte writers, archive makers, directory readers, and a local alias for a byte vector. The sample-game test walks the archive directory by raw offsets. It also keeps a vehicle counter that nothing checks and a stray comment about a DXT decoder that no longer exists. This duplication makes the tests harder to read and easy to let drift apart. I want the sample-game archive check to rely on the shared test support for parsing archives, with the dead bits gone and the same checks kept.

Today CheckArchive in the sample-game test parses the IMG itself. It asserts the size is at least 8, compares the first four bytes to "VER2", and reads the entry count with U32. It then walks each 32-byte directory record by pointer arithmetic: the name from offset 8 up to the first zero within 32, the block offset and block count by U32, and the slice of the image for each .txd. It also has to guard against a record pointing past the end of the file with the Begin + Bytes check. The other test files I'm touching each have their own Put32/MakeArchive or ReadArchive, and they differ slightly. One puts the first entry at block 1, and another computes the first block from the directory size. That is the duplication I want gone.

The plan is to lean on the shared tests/support/ImgBuilder.h header, which the other tests are also switching to. Here I use ParseImg, which gives an FImgView with Magic and a list of FImgEntryView carrying Name, BlockOffset, BlockCount and Data. It also provides the FBytes alias, so I drop the local `using FBytes`. Otherwise it would clash or be redundant. I still need to confirm that the header's FBytes is the same std::vector<uint8_t> that ReadAll and CheckDictionary expect.

With a parsed view, the loop gets simpler. I check View.Magic against "VER2" and the entry count against EntryCount. Then for each entry I check that BlockOffset matches the running Block, keep the length bounds on the name, and keep the case-insensitive uniqueness check. For .txd entries I pass Entry.Data straight to CheckDictionary. Because the view already holds each entry's bytes, the explicit out-of-range guard goes away. In its place I assert that Data.size() equals BlockCount * 2048. That way a truncated entry still fails loudly and isn't silently skipped. The trailing check that the image ends exactly at the last block stays, and it still catches trailing garbage. The starting Block is still computed from 8 + 32 per entry, rounded up to 2048.

Edge cases: the old code returned early on images shorter than 8 bytes. Now I rely on ParseImg to cope with a short or malformed buffer. I should check that it yields an empty view rather than reading out of bounds. If it does, the magic and count expectations will report the failure. The Empty count reads U32(&Entry.Data[4]) only after confirming Data.size() == 2048, so short data can't be indexed there.

Cleanup: the Vehicles field and its five-name sum are never asserted, so I remove them from FArchiveSummary. Any test that reads Summary.Vehicles would then fail to build, so I probably need to grep for it. The orphaned comment about an independent DXT decoder describes nothing below it, so it goes too. The sibling tests switch at the same time: the shrinker test to ParseDictionary over FBytes and ReadFileBytes, the server tests to PlainArchive and WriteSparseTestFile, and the client test to a shared gate helper.

For testing, the existing SampleGameTest cases should keep passing unchanged. They pin the directory layout: contiguous blocks, offsets that match a running sum, and data sizes equal to block counts. They also pin the summary counts for txd, empty, radar and malformed entries. If ParseImg misread name termination or offsets, the name-uniqueness and offset expectations would surface it immediately.